The serial window only offers the fixed list of speeds. A device running at 250000 or 74880 bit/s cannot be reached, and nothing reports the rate the device actually ended up at. There is also no way to drive DTR, RTS or a break from the window. After the other end hangs up, pressing Send does nothing and gives no explanation. I want three things. A "其他速率…" choice should set exactly the rate typed. The line keys should report a failure with its reason and leave the port usable. A send that cannot go out should say so in red, with the reason.

Today the serial window test for a hung-up device checks that pressing Send after the master closes leaves the log unchanged. That is the behaviour I now consider wrong: the user clicks, nothing happens, and nothing says why. By then the window already shows a red entry saying the device hung up. So the send should add exactly one more red line, "  未发送：" followed by that same reason. It should also never log a "发送文本" entry. In the test I take the hang-up entry without its stamp and drop its two leading spaces, so the not-sent line provably repeats the reason word for word rather than a paraphrase of it.

The speed combo gains a context action, "其他速率…", which opens a speed dialog. The rates I want to pin are 921600, 250000 and 74880. The last two are not in the usual termios table, so setting them probably needs the kernel's arbitrary-rate path rather than a Bxxx constant. A test that only reads the tooltip would be weak, because it could show the typed number even while the kernel has rounded or refused it. So after opening I read the speed back from the pty master with the serial line helper and compare it to the typed rate. I then check that the tooltip reads "实际速率：%1 bit/s" with that rate. Last, I write text from the far end and wait for it in the received log, so a port that "opened" at a rate the driver silently ignored still has to carry data.

The line keys live on the lamp strip's menu and as window shortcuts. A pseudo-terminal has no modem control lines, so DTR and break must fail there, and how they fail is the point. Each key must produce one red entry, and not a dialog or a closed port. The entry names the operation in Chinese ("DTR 置为高电平失败：", "发送中断信号失败："), then the device path, then "DTR:" or "break:", then the reason "the device has no modem control lines" and an opening parenthesis. I match by prefix, because the errno detail inside the parentheses belongs to the system-error formatting and need not be fixed here.

The edge cases I care about are the ones where failure leaks into state. A refused DTR must not leave ChkDTR ticked, or the window would claim a level the line never had. The port must stay open, with Close still enabled. Data must still arrive afterwards, which I check with a second far-end write. Exactly two red entries should exist, one per key, so neither key logs its failure twice.

Success on real modem lines cannot be shown with a pty. The virtual UART tests cover the line events, the pulse and break durations, and RTS being the driver's under RTS/CTS handshaking. This file only has to cover what a pty can prove: exact rates and graceful refusal.

For the test file itself I need the serial line helper and the line dialogs headers. I also need three new slots: the data function, the rate test and the pty refusal test. The hang-up test changes from "log unchanged" to the red not-sent entry, checked by its text, its colour on the last line, and the absence of any sent-text line.